The sparse path can only factorise the mixed-model equations with CHOLMOD inside a single process. For pedigrees whose factor outgrows one machine's memory, users want to spread that factorisation over the MPI ranks of one or several hosts. They also want rank 0 to handle all files and the results to match the ordinary sparse run to rounding.

Today sparse_candidate_weights in this header builds every candidate's system matrix through candidate_variances, using CHOLMOD in this process. It then runs the same solves, averages and determinedness test as the dense path, in file order. Nothing lets a caller pick another factoriser. I want a MUMPS-over-MPI alternative to come in at exactly that one call, so the rest of the candidate stage stays shared. The cleanest way is an optional trailing pointer to DistributedOptions. Null keeps CHOLMOD, so existing callers and tests need no change. A forward declaration is enough here, so the header does not drag in MPI.

In a build without MPI the pointer is never set, and the implementation just ignores it. RunOptions needs a matching field, and compute has to pass it through. run_program and main also need to handle ranks. Rank 0 does the run and the other ranks stay silent. Without a session, --distributed is refused with status 2. Tests should check that a null pointer gives the same bits as before. They should also check that a distributed run agrees with the sparse path to rounding and gives the same result on repeated runs with the same ranks and threads.